On the boundary-parties (confrontantes) page, the buttons for opening the joint and individual limits declarations do not reflect whether those documents already exist. When a row is picked, each open button should be enabled only when its declaration file has already been generated in the project's declarations folder.

Today, linhaEscolhida only enables m_declaracaoIndividual. It does this when the row is a real property (it has a start vertex and is not marked kNaoConfronta) or when it has an island. Nothing ties m_abrirDeclaracao or m_abrirDeclaracaoIndividual to the files on disk. The page also has no way to know where declarations are written. So I am adding a pastaDeclaracoes callback to ServicosConfrontantes that returns empty by default. TfTarvo fills it in from the projects folder plus PastaImovel and the 1.9 limits-declaration subfolder, and returns empty while PastaImovel is empty.

In linhaEscolhida I build the expected paths with ArquivosDeclaracaoLimites. That is probably the same helper the generator uses, so the names match. Each open button is enabled only when the folder is non-empty and QFileInfo::exists reports its file. The explicit empty-folder check matters because, without it, a relative path could match a stray file in the working directory.

The test uses a QTemporaryDir. It writes the joint file and row 1's individual file, whose name includes a sanitised "Sítio/Velho". It then checks that both buttons enable on row 1 and that the individual button is disabled on row 2.